The tests and benchmarks that read a process's resident memory each carry their own copy of the same `/proc/<pid>/status` parser. Some have a local `statusKb`, some a `peakResidentKb` or a `residentKb()` bound to `/proc/self`, and others include a separate header that takes a status-file path. The copies differ slightly in signature and reach. We want one shared way, called by process id, for both current and peak resident memory. The aim is that every memory figure the tests check or report is read the same way and that a fix lands in one place.

In this file, `statusKb(pid, key)` opens `/proc/<pid>/status` and reads it key by key. When it reaches the requested key it returns the number after it in kB, and it skips to the next line otherwise. If the key never appears, it returns -1. `watchUnderFlood` polls it for "VmHWM:" on the child every 200 ms and once more after the loop. `screenUnderFlood` uses it on `getpid()` for "VmRSS:" before and after the flood, and for "VmHWM:" as the peak. The flood test has an identical loop hard-wired to VmHWM. The TcpSource test has another, tied to `/proc/self` and VmRSS. Several benchmarks call a `residentKb` from "resident.h" that takes a status path, so each caller builds that string itself. The cause is plain copy-paste, and the copies have drifted: a string key in one, a fixed key in another, a path in a third, and an implicit self in the last.

I'll put two helpers in a shared `support/memory.h` under `zentrav::test`: `residentKb(pid)` for VmRSS and `peakResidentKb(pid)` for VmHWM. I could keep the generic key-taking `statusKb` instead, but the callers only ever want these two figures, and a named function removes the stray-string mistake. Taking a pid rather than a path fits the callers, which, apart from the in-process ones, all hold a pid already. The code running in-process passes `getpid()` rather than relying on `/proc/self`. The dialog probe that uses `getpid()` needs `<unistd.h>` for it.

The -1 result when the key is missing should stay. `std::max(peak, …)` with `peak` starting at 0 already absorbs it in the polling loop. In this file the call sites swap over directly, and the local function and its `<fstream>` use go. The other copies go too, and "resident.h" can probably be deleted once nothing includes it, though that still needs a check. A small test should confirm that both helpers return positive values for `getpid()`, and that the peak is never below the current value.